The skin provider class carries too much on its own. The labels it recolours, its controls' window adapters, the form's own scroll bars and its menus are all handled directly by the provider. That makes the class hard to follow and hard to change. These concerns should live together as one separate piece that the provider owns. Behaviour must stay exactly the same.

Today TSkinProvider holds scrollWnd_ and ctrlAdapter_ directly. It exposes CreateAdapter, AdaptChildrenOf, RemoveAdapter, UpdateScrollAdapter, SkinMenus and AdaptLabels as its own members, and it declares TSkAdaptedLabel in its header. I am moving these into a separate adapters object, TSkFormAdapters. The provider holds it as adapters_ and exposes it through Adapters(). Every call site has to forward to it: the skin-command handler, ReinitAfterSkinLoaded, RemoveSkinFromForm, RefreshSkin, WndProc's activation branch, and the hit test in the geometry code. In the hit test, barCorner now reads the scroll adapter through adapters_.ScrollAdapter(). Before it can call HorzBar, VertBar and CornerRect, it still checks that the adapter is non-null.

I could have left thin forwarding wrappers on the provider. I am not doing that, because it would keep the interface just as wide. Outside callers of CtrlAdapter(), ScrollAdapter() or AdaptLabel probably exist and still need a look. The header comment listing files by role also changes, since labels and the form's menus leave SkinProvider.cpp. A test should pin down that the grip hit test still fires in the scroll-bar corner only when both bars are visible, that there is no adapter after the skin is removed, and that SKC_GETBORDERWIDTH still reports the adapter's LeftEdge when the edges are known.